On engines whose own script runs reach only the top document, answers to messages posted from a subframe through `ipc.postMessage` never reach that frame. The frame's callbacks and console errors end up in the top document instead. Answers should go back to the frame that posted the message.

Today the `page_message` hook takes the view, the text and the sender's address. The bridge answers by calling `run_script` on the view, which on such an engine only reaches the top document. So a call from a frame can never get its callback run in that frame. I am giving the hook a fourth argument, a reply function, which the host fills in when it has a path back to the frame. The host's page script applies the JSON answer inside that frame. Where only the top document can post, the reply stays empty and the bridge falls back to its scripts. I keep this path rather than always needing a reply, because hosts that cannot provide one still work.

Every place that sets `page_message` has to take the new argument. That includes this small program, whose hook ignores messages and so just accepts and drops the reply. The test fixtures need the same change. Tests should pin down that an empty reply still leads to run scripts. They should also check that a given reply gets exactly one answer for both successful calls and parse errors.